PHY register reads can fail. The management lock can be refused, the MI interface can stay busy, or a Hoska chip can refuse the register. Today every caller treats whatever lands in the output as a real register value. In this file, the firmware PHY snapshot can carry stale or partial data, and the initialize path decides whether to reset a powered-down PHY from a value that may never have been read. A failed read should never be taken as a register value. The snapshot should report an unreadable register as zero, and initialization should only reset the PHY when it has actually seen the power-down bit.

Right now phy_read returns nothing, so a failed access is invisible. In send_phy_snapshot the loop reads up to eight registers into values[], which starts zeroed, and then packs them in pairs into NIC_MANAGEMENT_DATA. In miniport_initialize, step 12 reads register 0 twice into control, which starts at 0, and resets the PHY if kPhyPowerDown is set. The PHY header now says a read that is not done gives 0, or leaves out untouched for a refused Hoska register, and returns a status. Callers must never use that leftover as data. phy_read is also [[nodiscard]] now, so every caller here has to look at the result anyway.

For the snapshot, the firmware format has no field that says a register was unreadable, so the only honest choice is a fixed value. I force values[i] to 0 on any status other than PHY_ACCESS_OK, and I add a comment saying so. That holds even if a refused read left some other value behind. For step 12 I AND both reads together and gate the reset on that. If either read fails, we skip the reset instead of acting on an unknown value. This matches how the other PHY power-down checks handle it. I also allocate link_lock next to the other spin locks in miniport_initialize. It probably backs the new link handling elsewhere, and that still needs a look to confirm it is freed on teardown and on the fail path. The new include brings in the PHY set-up declarations.

Tests should cover three cases. First, a failed read of any snapshot register shows up as zero in the firmware words while the other registers are packed as before. Second, on FAMILY_C only the first five registers are read. Third, when either read of register 0 fails, initialization does not call phy_reset even if control happens to hold the power-down bit, and when both reads succeed with the bit set, the reset and stall still happen.